The sources no longer follow one consistent format. Many lines in the XML benchmark and in the tests, fuzzers and library files run well past the column width the rest of the code keeps to. Some short function bodies and if/else branches are packed onto one line, and one include sits out of the expected order. The whole tree should match what the project's configured formatter produces, so that running it leaves no changes and review diffs show only real edits. Behaviour, benchmark names and results must stay exactly as they are.

This file benchmarks several XML libraries against each other: libxml2, tinyxml2, pugixml, rapidxml and the project's own CWXMLDocument. Several of its lines are far wider than the width the formatter enforces. They include the one-line Text helper, the two Count overloads that recurse over child elements in a single-line for loop, the LoadFromStreamAscii call in CwAscii::Load, StringWriter::write, and the chained RegisterBenchmark(...)->Unit(...) call in Register. SaveCw also puts an if and its else on a single line each. None of this is wrong in behaviour, but it doesn't match what the formatter emits, so any run of the tool rewrites these spots and mixes noise into unrelated work.

Rather than hand-wrapping the worst lines, I'll run the formatter over the whole tree and keep its output. Hand edits drift again, and a second style would leave the tool and the code disagreeing. The same pass touches the conversion benchmark's kToWide and kToUtf8 tables, the pointer-array fuzzer and implementation, the reference UTF-8 helpers and the allocation-failure test. That is why the change spans many files. In this file, the formatter's include ordering puts tinyxml2.h after the libxml headers and ahead of pugixml.hpp and the rapidxml headers. It is probably grouping .h headers before .hpp ones rather than sorting strictly by name. I'll accept that order as the tool gives it rather than fight it.

Every edit has to be layout only. The split if/else in SaveCw gains no braces, but each branch is still a single statement, so control flow is unchanged. The loop bodies in Count keep `c += Count(child)` as their only statement. The wrapped Register expression still applies Unit(benchmark::kMillisecond) to the registered benchmark. Moving the tinyxml2 include should be harmless because that header is self-contained, but any header reordering can expose a hidden dependency, so the build itself is the check here.

One nearby edit in the allocation-failure test is not pure layout. There, `CWBlock copy(big)` inside the lambda becomes a discarded temporary cast to void. That is probably to avoid an unused-variable warning while still constructing the copy that is expected to throw. It still needs a look to confirm that the intended allocation still happens there.

For verification, the project has to compile cleanly with the same warnings as before. The benchmarks should register under the same names and report in milliseconds, and the element counts from Count must match for each corpus kind. The unit tests and the fuzzer's model checks should pass unchanged. Most usefully, running the formatter in check mode over the tree should report nothing, and that check is worth wiring into the build so the code stays in this state.